Reading a document that is not well-formed UTF-8 leaves its bad bytes in place unless every caller remembers to run the document-wide replacement afterwards, and that walk visits the whole tree even when nothing is wrong. I want `XmlReadOptions` to offer `replaceMalformedUtf8`, so that Parse and LoadFile do the replacement while reading and report how many values changed through `MalformedUtf8Replaced()`. The results must match the full walk exactly, and clean documents should cost next to nothing extra. Namespace lookups should also stop building a string on every call and offer per-element queries.

Today Parse and LoadFile hand the bytes to pugixml with `encoding_auto` and run `Finish`, which only checks the parse result and the DOCTYPE rule. Replacing malformed UTF-8 is a separate public call, `ReplaceMalformedUtf8`, that walks every name, text and attribute value. Doing it while reading means wiring an option into both entry points after `Finish` and keeping the count in a new member that defaults to 0. Running the walk unconditionally, though, would put a full tree traversal on every read, and almost every document is clean.

So I decide from the raw bytes whether the walk can be skipped. This only works when pugixml read the input as UTF-8 as it stands. For UTF-16, a declared Latin-1, or anything pugixml converted, I always walk. The check may be over-careful, since a false answer just costs the walk. It must never return true wrongly. One pass is enough because the bytes pugixml stores differ from the input only through references. The predefined entities come out as ASCII, and other entity names stay as written. A character reference comes out as the character it names, which is malformed for a surrogate or a value past U+10FFFF even when the source bytes are fine. I therefore decode every `&#` reference myself. Any form I don't recognise as a plain reference returns false and falls back to the walk. That covers an uppercase `X`, an empty digit run, or a missing `;`. I stop counting as soon as the value exceeds 0x10FFFF, so a very long digit string cannot overflow.

For speed the scan skips runs of plain ASCII without `&`, sixteen bytes at a time under SSE2. OR-ing each block with its comparison against `&` sets the high bit exactly where a byte is non-ASCII or an ampersand, and one movemask plus ctz gives the stop. A tail loop handles the rest and non-SSE2 builds. The common two-byte letter (lead 0xC2–0xDF, then a continuation byte) gets its own quick step. Any other run of high bytes is handed whole to `IsValidUtf8`, since no UTF-8 sequence contains an ASCII byte, so splitting at ASCII never cuts a sequence.

Some edge cases are worth listing. A bad byte inside a comment makes the scan answer false, but the walk then finds nothing to replace, probably because comments aren't among the values it changes. The reported count stays the walk's count. A reference too large to count also forces the walk. pugixml probably leaves it as literal text, giving zero replacements. Both cases only cost time.

Separately, `NamespaceUri` builds `"xmlns"` or `"xmlns:" + prefix` as a `std::string` and calls `attribute()` on each ancestor. I move the search into a `LookupNamespaceUri` that returns a view into the document. It compares attribute names in place, failing fast on the first characters, so `NamespaceUri` just copies the result. I also add `OwnNamespaceUri`, for a binding on this element alone, and `DeclaresNamespaces`. The ancestor loop can end on the node type alone, since a null node is not an element. The header needs `<optional>` and the views' lifetime documented.

Tests should compare, case by case, reading with the option against parsing plainly and then walking. The count, the saved text and its UTF-8 validity must all agree. The cases should cover valid multibyte letters, harmless and odd references, stray and cut bytes, overlong forms, encoded surrogates, surrogate and out-of-range references, a bad byte after a long ASCII run (past the SIMD blocks), a comment-only bad byte, and Latin-1. LoadFile should behave the same, including a UTF-16 file, and without the option the bytes must stay untouched.